The headless game runner in the tests can only start q71 with no command-line words. To check that "dont_load_world" makes the front end skip reading the world, a process test has to start q71 with that word. The runner should be able to pass words to it.

Today runGameHeadless forks, sets up the environment and the Q71_INPUT close script, then calls execv with a fixed argv that holds only Q71_EXE and a null. So a process test can never start the game with "dont_load_world" or any other command-line word. I want the world process test to show that, with that word, a corrupt world is not read and the game exits with 0. The in-process front-end test of PreloadWorldFlag is being dropped, so this coverage has to come from the real process.

I'll take a vector of strings and build a vector of char pointers in the child: Q71_EXE first, then each word's c_str, then the null terminator. The strings belong to the caller and stay alive until execv, so the pointers are good. The const_cast is fine because execv does not write to its arguments. The header gets a default of {} so that existing callers do not change, along with an include of vector. The test should run with a corrupt world and "dont_load_world" and expect status 0.